The tests find their golden files, shipped data and sample missions by joining paths onto the raw ALDEV_SOURCE_DIR macro. Each file does this for itself, in slightly different ways. I want one shared way for tests to locate the source tree, so the lookup can be changed or fixed in a single place.

Right now every test that needs a file from the source tree builds its path by hand from fs::path(ALDEV_SOURCE_DIR). Here that is the demo_single.mis golden, whose [Target] section the line-end test compares against the shipped sample. The same pattern is repeated across the manager, setupfile, writer_delivery, shell_launchers and data tests, and some of them spell it as std::filesystem::path instead of fs::path. Because the macro is used directly in so many files, any change to how the source folder is found would have to be made everywhere.

I'll add a small support header, tests/support/build_paths.h, with testing_support::SourceFolder() returning a path. Every site then includes that header and calls SourceFolder() where it used the macro. The relative parts after the join stay exactly as they are, so tests keep reading the same files. The ALDEV_WRITE_GOLDEN paths, which write into the source tree, keep pointing at the same folders. Nothing new needs a test of its own; the existing golden comparisons already fail if SourceFolder() resolves to the wrong place.